When the user leaves the edit page, the cleaned names have to flow back into the file list. The same holds when the user swaps old and new names. Both rewrite every row's names at once, and the table view must refresh once without rows appearing or vanishing.

FileListModel today offers row-level operations. setPlannedName and setCurrentName each change one row and signal that one cell. keepNamesContaining and sortBy reshape the whole list. The coming round-trip code works on a whole rename::FileList. ApplyNameCharRules cleans the names from the editor, and actFileListSwapOldNew swaps old and new names. Calling the per-row setters from those free functions would emit a signal per row, and it would tie the rename layer to the Qt model.

So I am adding a single entry point. It hands m_list to a std::function, lets that function mutate it in place, and then emits one dataChanged covering rows 0 to rows−1 and columns 0 to 2, followed by rowsChanged. The row count must not change, because there is no begin/endInsertRows path here. I check that with Q_ASSERT_X. An empty list must skip dataChanged, since index(-1, …) would be invalid. The header needs <functional>. Tests should pin down three things: a single dataChanged spanning every row, no dataChanged on an empty list, and rowsChanged still firing.